Callers who are about to build a dataset with display columns for reference fields cannot tell beforehand which cached module tables that build will find closed and have to fetch. They need that list so the fetches can be planned, counted or done up front. System modules are left out.

Today BuildDataSetWithDisplayColumns walks each reference field's chain inline. It starts at RefModuleNo and follows GetModuleField(moduleNo, 1, name) for up to 16 steps to find the last field, whose column types the display column. Nothing outside the build can repeat that walk, so nobody else knows which modules the build will touch. I'll move the walk into a private const displayChainEnd helper that the build calls in its place, so the build's behaviour stays as it is. A public ClosedDisplayColumnModules then reuses that helper instead of copying the loop a second time.

For each field with RefModuleNo above 0, the new method looks at two modules: the module of the chain's end field and RefModuleNo itself. It keeps a module only if the cache has a slot for it, the slot's DataSet is not Active, and IsSystemModuleNo is false. Each module appears once, in first-seen order. Null fields and fields with no reference are skipped. A test should pin down duplicates across fields, leaving out open and system modules, and a chain that breaks early.